The two command-line test files, one for the cob converter and one for the sprite converter, each carry their own copy of the same checks. Both repeat the wrong-number-of-arguments loop. Both define their own refusal case struct with its own PrintTo, and both have the same body for the refusal test. The copies have to be kept in step by hand, and a fix to one can quietly miss the other. The wanted outcome is that these checks live once in the shared CLI test support and both suites use them. Every case should still check exactly what it checks today.

In the cob converter's test file, WrongNumberOfArgumentsPrintsUsage snapshots the folder and loops over several argument lists. For each one it expects exit status 2, only the banner on standard output, kUsage on standard error, and an unchanged folder. The sprite suite has a matching loop. The refusal test makes the case's files and takes the second argument as the target. It runs once with nothing at the target path. Then, if the target still doesn't exist and its parent is a directory, it writes kOldTarget there and runs again. Each run must end with status 1, print the banner plus the case's output and error, and leave the folder unchanged. The RefusalCase struct and its PrintTo are defined in both files with the same contents.

I'll move the struct and a PrintTo declaration into the shared CLI test header, and put PrintTo's definition next to kOldTarget. The loop and the refusal body become protected-style members of CliTest: expectUsage takes the argument lists plus the usage text, and expectRefusal takes the case. I pass the usage text in rather than hard-coding one kUsage, because each suite has its own usage string. I make them fixture methods rather than free helpers because they need run, pathOf, makeFiles and folderContents from the fixture. I keep the EXPECT_ and SCOPED_TRACE calls inside the helpers. A helper that returned results for each test to check would just rebuild the duplication at the call sites. The trace labels stay as they are, so failures still show which argument count or which target state broke.

The shared file needs std::filesystem for the parent-directory check, so I'll open a local namespace alias inside expectRefusal. The header needs <ostream> for the PrintTo declaration. PrintTo has to stay in the same namespace as RefusalCase so that gtest finds it by argument-dependent lookup. Otherwise failure messages fall back to printing raw bytes instead of the case name. caseName<RefusalCase> keeps naming instantiations as before. The sourceCutShort helper and the case tables stay in their own files, and they only need the struct to be visible from the header. Two copies of RefusalCase would now collide with the shared one, so both local copies have to go.

Since this is a refactor, the test is that both suites still build and pass with the same test names. The refusal runs should still take the "older file at the target path" branch only when the target is absent and its folder exists. The usage loop should still compare the folder against one snapshot taken before all the runs, not against a fresh snapshot each time. I'll also check that no other test file defined its own RefusalCase or PrintTo, which would now clash with the shared ones.